When a command in the service window fails because of the serial line, the main window's status line shows only the short error text. The line's own advice on the cause and what to do about it is dropped. The main window's own link errors can already carry that advice. Service-window failures should carry it the same way, so users see both the problem and the cure.

ServiceForm sends its messages to the main window through StatusSink, which takes only the text. The ServiceForm constructor that takes a MainForm wraps it as a lambda that calls setErrMsg1 with that single string. reportLinkError picks kDeviceUnavailableMessage when the status is ok, and otherwise linkErrorMessage(linkStatus). Either way it passes only the message through failWithBeep and status, so linkStatus.advice never arrives. MainForm::showLinkError is getting setErrMsg1(text, advice), and setErrMsg1 now stores a detail on ErrMsg1 and mirrors it to ErrMsg2 and ErrMsg3. The service window should feed that same slot.

I'll widen StatusSink to (text, detail) and thread a detail through status and failWithBeep. In the header both default it to empty, so the many plain failWithBeep calls stay as they are. I considered building the advice into the text string instead, but that would lose the caption/detail split MainForm now keeps. reportLinkError becomes a branch: the ok case keeps kDeviceUnavailableMessage with no detail, and a real error passes linkStatus.advice. The outcome_ record still keeps only the text. Any other StatusSink users, probably tests with a one-argument lambda, will need the new signature. A test should check that a failed send reaches the sink with the advice as detail, and that the ok-status path sends an empty detail.